Some embedded font programs draw text wrongly or not at all. A Type 1 program written under a locale with a decimal comma (for example "/BlueScale 0,039625 def" in its Private dictionary) is misread, so glyphs after those entries can go missing. Oblique or stretched faces whose slant lives only in the FontMatrix come out upright and unstretched, because only the matrix's first entry is honoured. Pages with these fonts should match pdftoppm and mutool draw at every resolution, and their text should still extract correctly.

Today `NextToken` reads a number as digits plus at most one '.', so "0,039625" ends at the comma and returns "0". That leaves ",039625" to be read as further tokens, which probably throws the dictionary parse off far enough that later Subrs or CharStrings are not found. I want the comma to act as the decimal point only when nothing before it already has, and only when a digit sits on both sides of it. That keeps "12," as "12", "3 ,4" as "3", and "1,2,3" as "1.2" with the position left after the "2". The token comes back with the comma turned into '.', so callers that convert it to a number need no changes. A unit test should check these token and position pairs, and also load a full program with comma-decimal Private entries and confirm that glyph "A" and its called subr are still read.

For the FontMatrix, `ParseFontDictionary` keeps only `MatrixScale` (the first entry times 1000), so any skew, stretch or offset is lost. I will store the rest as `OutlineMatrix`: the matrix times 1000, divided by `MatrixScale`, in glyph units, with A fixed at 1. `DrawGlyph` then passes each outline point pair through it before the existing scale and translate. Putting it there means the transformed outline is what gets cached, and the existing scale path does not change.

The matrix needs guards. If the array does not hold six numbers, if `MatrixScale` is zero, if any entry is non-finite or larger than 1e4 in magnitude, or if the determinant (D − B·C, since A is 1) is nearly zero, I fall back to identity and let the scale alone do the work, so a broken matrix cannot wipe out the text. A page test with a slanted CFF face, checked against both peers, should cover this.